Tidy the item insert interface. Today there are two bind_insert overloads: the two-argument one only forwards with the first parameter at 1. That duplication clutters the header and the source. Callers should keep working unchanged, and one binding routine should serve both the single-row and the multi-row insert.

ZdbItem declares bind_insert(stmt, cid) and bind_insert(stmt, cid, first). The first only calls the second with first set to 1, and its definition sits in the source file next to the real binder. Giving first a default of 1 on the remaining declaration keeps every existing two-argument call compiling with the same meaning. That lets me delete the forwarding definition. A default argument is cheaper to read than an overload whose only job is to pass a constant. I also fold the header comments into one block above both insert_sql variants. The multi-row note, with parameters following the previous row's and starting at `first`, now sits beside the single-row description rather than under a duplicate declaration. The default must appear only on the declaration, not on the definition in the source file.

Separately, in ChannelUpdateJob::itemsToStore, titles are gathered on every call even though they only serve a channel that holds items. So I return early when the channel has no stored items, and collect titles only after that check. The header comment on ItemsToStore needs to say the titles are gathered only for a channel that holds items. A test should pin two things. First, a single-row insert still binds its parameters from 1. Second, a first refresh yields all items as fresh, with empty titles and purge and retire both false.